After VERIFY repairs a bad local copy of a generation's file, the new copy carries the time of the repair, not the time its record holds. STATUS compares file times with the records, so it then reports the repaired file as changed since its run, even though its content matches the record exactly. A repaired local copy should again count as the generation's file to STATUS.

The repair should also stop promptly when a stop is requested during a local copy, as it already checks once the copy ends.

Today the repair path either puts the good copy over FTP or calls CopyFileReplacing for a local target. It then reads the result back and compares bytes and sha256 with bad.recorded, and returns "" on a match. The FTP-to-local path downloads to a temporary name, checks it, and also returns "". Nothing restores the modification time. The fresh file therefore gets the current time, and STATUS, which compares times, flags it as "changed since its run". The fix belongs at the point where the read-back has already matched: only then should I set the file's time to bad.recorded.modified. I do this in a small static helper that both local paths share. An FTP target is left alone, since setting a remote time is a different matter, so that branch still returns "".

If the record has no time (a default DateTime), I skip the step rather than write a bogus time. If SetFileModifiedTime fails, the content is still good, so the message says the copy is whole but its time cannot be set back, and names the formatted recorded time. Separately, I pass a stop check into CopyFileReplacing so that a long local copy can end early. That probably needs the function's signature to accept it. The test should repair a file, run VERIFY again, and then assert that STATUS no longer says "changed since its run".